When a sheet such as the contacts sheet is open, its native text fields still accept drops. If someone drags a link from a browser onto the key field, or a file from a file manager onto the name field, the field takes the dropped text or path as its contents. The window already refuses drops while a sheet is open, and the fields should do the same. A drop onto a sheet's field should be refused, leave the field empty, keep the sheet open, and neither attach anything to the library nor open anything.

The window already has a rule that nothing is dropped while a sheet is open, and the existing test NothingIsDroppedWhileASheetIsOpen covers that. The native text fields a sheet places over its card are real widgets with their own drop handling. So a drag that lands on one of them probably never reaches the window's refusal. The field accepts the text/plain or text/uri-list payload and writes the link or path into itself. The header comment of the text field already says which keys it keeps and which it swallows, but it says nothing about drops. I'll extend that comment to say that drops are not the field's and are left to the window. The field itself then has to stop accepting drops, probably by turning off its own drop acceptance. Exactly where that switch goes in the TextField source still needs a look.

I prefer handing drops back to the window over adding a separate refusal inside each field. That way one place decides what a drop means, and the sheet-open rule is not duplicated. The payloads to worry about are what real sources offer. A browser link carries a uri-list with a trailing CRLF plus plain text. A file manager file carries a uri-list of file URLs plus its native path as plain text. Both put usable text in text/plain, and that is the text a field would take.

The test opens the contacts sheet and renders a few frames so the native fields are laid out and visible. It then drops each payload at the centre of a field through DropFromPeer. That call waits until the field's text becomes non-empty, or until it gives up. The test expects the result "result ignore", an empty field, the same sheet still open, no disks in the library and nothing opened in the shell. It covers the key field with a browser link and the name field with a file, so that both kinds of source are pinned down.